The same control-character escaping is copied three times. Problem messages, quoted source lines and the map file's escaped items each carry their own copy. That invites drift: a fix to one copy can miss the others. I want one shared way of making control characters visible. Each place should keep its current output exactly.

Today FormatProblem, QuoteSourceLine and the map file's Escape each loop over their text with a private _Hex table. Each writes a carriage return as \r, a byte below 0x20 other than the tab, or 0x7F, as \x and two uppercase hex digits, and everything else as is. Escape differs only in first turning a backslash into a doubled backslash, so the map file can be read back. The three loops are otherwise identical, so a single helper covers them. Backslash doubling becomes an opt-in flag that defaults to false, which keeps messages and quoted source lines unchanged. I declare it next to the map-file functions in SourceMap.h, since Escape already lives with them. This file then has to include that header.

A test should pin down several cases. A problem text with \r, a \x01, a tab, 0x7F and a backslash must come out the same as before, with the backslash left single. Escape must still double the backslash. QuoteSourceLine must keep its padded line number.